The vocabulary trainer reports unfair stage results. In the later stages the percentage counts every word in the list, even words that the stage never asks, so a learner who answers everything right can still score below full marks. A stage that is only opened and then left, with no answer given, also records a result and replaces the one the learner earned before. Switching back to the word list keeps the counters of the previous stage, so they can be reported as the word list's result. Results should reflect only what the learner actually did in each stage.

Today `MarkAnswer`, `PresentItem` and `ReportStageResult` all pass `ItemCount()` to `PassPercent` as the total. The word-list stage is different. In the answering stages, each item keeps per-mode state in `Modes[mode]`, with a `Remaining` count and a `Done` flag. An item that still needs an answer, or that has already had its right one, belongs to the stage. An item with nothing remaining and not done is never put to the learner in that mode, yet it still sits in the denominator. That is why a perfect run falls short. I want a count of the items that actually take part, worked out from `StageMode()`. Mode 0 is probably the word list, and there it stays the full `ItemCount()`. Otherwise I count the items that satisfy the condition above. The gauge in `MarkAnswer` and `PresentItem` and the reported percent then share this one count, so what the learner sees matches what gets stored. `PagePressed`, where studying the list sets `correct_`, uses the same count for consistency.

The second fault is in `ReportStageResult`. It computes a percent even when `correct_ + wrong_` is zero, so a stage that is merely looked at overwrites an earlier result. When nothing was answered, I still close the exercise by calling `FinishExercise(context_, nullptr)` but record nothing. I assume a null result means "no result" there, which I should confirm. I prefer this to skipping the finish call altogether, because the exercise still has to be closed properly. Third, `ClickTab(1)` sets the word list up without clearing `correct_` and `wrong_`. A pass of stage 2 followed by a visit to the word list could then report stage 2's counts as the list's result. Resetting both counters on entering stage 1 fixes that, and it works together with the zero-answer rule: an unstudied list now records nothing.

One edge case needs a look. In a non-zero mode where no item has anything remaining and none is done, the count can be zero. I need to check how `PassPercent` handles a zero total. The header moves also have to be followed: the context, answer-text and learner-session headers now live under `session/` and `text/`, so the includes change.

Tests should cover four cases. A stage where some items are excluded in its mode should reach full marks when all asked items are answered right. Leaving a stage with no answers should keep the earlier stored result. Entering the word list after another stage and leaving without studying should record nothing. Studying the list should still count as done.